When a paragraph's space-after runs past the foot of a page, the paginated body layout carries that space over. The next page's first line then starts lower than the top of its text area. The editing view's pages let that space fall into the margin instead. The print layout should match, so that every page starts its first line at the top of its text area and no line is lost.

Right now the body document's page size is just the text-area height, from device_page_height(), with no frame margins. Qt's pagination therefore has no margin to swallow a paragraph's trailing space when the paragraph ends near the page foot. The leftover space pushes the next page's first line down. I'll give the root frame top and bottom margins and make the page size margin plus text area plus margin, as the editing view's pages are. Qt rounds and scales frame margins itself, so I store whole device pixels and divide by the scale when setting them. The alternative is to strip space-after at page ends by hand, but that would fight Qt's own layout.

After this, body() coordinates start a top margin down, so callers need a way to find the text area. I'll expose body_top() for that, and add helpers for the margins and the page pitch. Tests that map table boxes or draw the body must subtract body_top(), and tests that hit-test cells must add it. Any copy of the body layout must also take the root frame format.

There is one edge case. A paragraph that Qt moves whole to the next page keeps its blockBoundingRect where it started, so I'll extend its bottom using its last line.

The new test should lay out many paragraphs of varied length with space after. It should check two things: every page's first line sits at the top of its text area, and every word is drawn.